Several tests change process-wide state by hand: QuietOpen, SearchPaths and the message handler. They put the old value back only at the end of the test. A failed ASSERT or an exception returns early, and the stale state leaks into later tests, which then fail confusingly. I want test helpers that always restore these values, even when a test stops partway.

The test support header already has PromptAnswers. It installs a message handler and keeps the previous one in a member, so the idea of restoring in a destructor is already there. It is tied to canned answers, though. Elsewhere, tests save `QuietOpen` into a local, or call `SetMessageHandler` and restore `previous` after the work. The mutation test even carries its own QuietOpens class. Any ASSERT_TRUE between the set and the restore skips the restore. RetryFindsTheFileThatAppeared works around this awkwardly by storing `opened` first.

I'll add a generic ScopedValue<T>. It holds a reference to the global, moves the old value out, assigns the new one, and moves the old value back in its destructor. Being a template means one helper covers bool, size_t and std::vector<KvString> alike, so there is no need for one class per variable. I'll also add a ScopedMessageHandler that keeps whatever SetMessageHandler returns. Both need copying deleted so the restore cannot run twice. Callers then switch over: the archive, profile, lookup and mutation tests. The local QuietOpens class goes away. The SearchPaths test should show that the old paths are back once its scope closes.